When the player holds the mouse button down low in the 3D view over a bag, the inventory opens. If Escape then closes the inventory while the button is still held, the held press goes on repeating in the view, and the bag opens again. A press held through a screen or a box that came and went should not act on the view again. It should open the bag only once.

Right now CMainFrame::OnTimer repeats a held press into the view whenever pressBeganInView_ is set and more than 30 ms have passed since the last mouse event. That repeat is a PenEvent at the last mouse position. pressBeganInView_ only records where the press began, so it cannot tell whether the press has already opened something that was later closed. After Escape the view is current again, and the next repeat reopens the bag. CGameScreen also carries a pressInViewUsed flag that AfterPositionChange clears. That is probably an earlier attempt at the same guard, and it should be dropped once the frame tracks this itself. Where else that flag is used still needs a look.

I will use the game's keyTargetSerial, which changes when a screen or box takes the keys. On LButtonDown I record it in a new pressSerial_, and the timer repeats only while the serial still matches. This treats the press like a held key and does not depend on the particular screen. Walking on with the pen keeps working, because walking probably does not bump the serial.

The test places the player facing east at (20, 16) and holds a press low in the view. It checks that the panels screen opens and that Escape returns to the view. It then checks that two seconds of timer with the press still held stay in the view, and that the release does not open anything either.